The benchmark edits large texts, and the drafts and saved versions those edits keep, around a gigabyte each, land in the user's real data folders and stay there after the run. The benchmark should keep them in a folder of its own that does not touch the user's data, and delete that folder before it exits.

Right now main sets the offscreen platform, builds the QApplication and runs the size and press benchmarks, with richStalls when measureStalls is set. Nothing redirects where the edited documents' drafts and versions go. Those locations probably come from QStandardPaths through DraftStore::defaultFolder() and VersionStore::defaultFolder(). So a run writes into the user's own draft and version folders and leaves gigabytes behind. I turn on QStandardPaths::setTestModeEnabled(true) right after the application starts, before any editing. QStandardPaths then resolves to test-only locations, and both stores follow without being changed themselves. That beats passing a temporary directory to every store the benchmark builds, though I still need to check that both default folders really come from QStandardPaths.

At the end I remove both folders recursively. I do it just before the final return 0, after richStalls, so everything the run wrote is gone. I keep the removal in a small lambda, removeKept, so early-exit paths can call it too. Any argument-parsing exit that returns before that point needs a look. A check worth doing is that after a run neither the user's real folders nor the test folders hold anything.